The Windows serial port does not work under Wine. Several things go wrong. A COM name that Wine keeps after its terminal has gone is reported as a bad line setting, when it should say "not found" or "unplugged". A received-character wait that Wine cancels or ends at once with no data makes the port report the adapter as gone. A read that finds nothing fails and tears the port down. The wanted outcome is a port that stays open and keeps delivering bytes under Wine, without spinning the event loop, and that still behaves as it does on real Windows.

At present the port keeps one overlapped WaitCommEvent on EV_RXCHAR pending and uses a QWinEventNotifier to wake the loop. A 50 ms poll backs it up. When the wait completes, waitDone treats a failed GetOverlappedResult, anything other than ERROR_IO_INCOMPLETE, as the adapter going away and calls goneAway. drain then calls ReadFile with the whole 4096-byte buffer and relies on comm time-outs to return at once with whatever is there. It loops until a read comes back short. In open, a failing GetCommState is reported as BadSetting.

All three of these break under Wine. A purge cancels the pending wait, so it ends with an error. Waits can also complete at once with nothing to read. A ReadFile that finds no bytes fails outright instead of returning zero. So a healthy port looks unplugged. A mapped COM name whose terminal has gone is a further case: it opens, but GetCommState fails with ERROR_INVALID_FUNCTION, and the user is told about bad settings when the device is really missing.

My fix is to stop treating the wait's outcome as evidence about the port. I will let the read decide instead. Before each ReadFile, drain calls ClearCommError and looks at COMSTAT.cbInQue. If the queue is empty it stops. Otherwise it asks for no more than cbInQue, capped at the buffer size. That way no read can come up empty, and a failing ClearCommError becomes the new sign that the port has gone. I also stop on a read that returns zero bytes, rather than on a short read. I considered keeping the wait error check and only skipping ERROR_OPERATION_ABORTED. That would still trust Wine's wait semantics, and the status query is a more direct answer on either system.

Waits that end with nothing could make the loop turn at full speed. To prevent that I count them in an emptyWaits_ counter, which drain resets whenever bytes actually arrive and open resets too. I bump it both in waitDone and in the path where WaitCommEvent completes synchronously. Once it goes past kEmptyWaitsTolerated (20), canWait_ goes false and only the poll reads. To keep latency reasonable in that mode I shorten kPollMs from 50 to 20. One edge case: on real Windows a wait that fires just before its bytes are queued counts as empty, but the next successful drain resets the count, so only a long run of empty waits turns waiting off.

For the open path, ERROR_INVALID_FUNCTION joins the not-found group in serialErrorFor, so it maps to NotFound when opening and Unplugged while open. GetCommState failures then go through failOpen with their plain code, and SetCommState keeps BadSetting. I also need std::min from <algorithm>. The header comment should describe the status query and the poll fallback.

The tests should pin down that serialErrorFor(ERROR_INVALID_FUNCTION, false) is NotFound. The test that a port is held by another program should be skipped under Wine, since Wine lets every opener have the port. I detect Wine by wine_get_version in ntdll. A mapped-port round trip under Wine would also confirm that bytes arrive and the port stays open across purges.